The date fuzz check reaches into the reports code to get a quoted SQL date literal. Quoting SQL literals is a shared domain concern, not a report feature. The fuzzer should check the shared literal quoting and no longer depend on the reports layer.

Right now checkDate pulls in reports/report_sql.h for one reason: to get ReportSql::quotedDate. It builds two date literals, QueryExpression::dateLiteral and ReportSql::quotedDate. It prefixes each with "VADE_TARIHI >= ", runs it through Sql::parseFilter, and checks that the parsed condition's value gives the original date back. The quoting helpers are moving into a domain-level SqlLiteral, with date and text functions. So this fuzzer should call SqlLiteral::date and include domain/sql_literal.h in place of the report header. Keeping a forwarding shim in ReportSql would leave the fuzzer tied to reports for no reason.

The check itself does not change. The round trip through parseFilter still has to come back with the same QDate, and the "date literal round trip" failure message still names the literal. The quoting fuzzer, which switches to SqlLiteral::text, and the ReportSql tests, which move to Register and Registers, change together with this one. I still need to check that nothing else in this file uses ReportSql.